The helper that compares result rows as a set, ignoring their order, lives privately inside the seek-by-snapshot tests. The new key-condition tests need the same comparison for cases where the engine alone picks the row order. It should be available to every test through the shared harness header.

The seek-by-snapshot test file has its own `sortedLines` in an anonymous namespace. It splits a string of result rows at each newline, keeping the newline, then sorts the lines and joins them back. The key-condition tests I am adding cover cases where the keyed-view-first pass does not apply. There the rows only have to match as a set with the pass on and off, so they need the same function. A second copy would drift, so I am moving it into the shared header next to `joined` as an inline function, with a comment saying it is meant for results whose order the engine chooses.

The header needs `<algorithm>` for the sort. The old file can then drop its local copy and its `<algorithm>` and `<vector>` includes; it still includes `<tuple>`. One edge case: a trailing fragment without a newline is thrown away, as it is today. That does no harm because `joined` ends every row with a newline. The tests to keep passing are the existing seek-by-snapshot ones, which now use the shared helper.